Task bodies currently run on detached threads that nobody waits for, so a body can keep running after its TaskManager is destroyed, and at shutdown running tasks are never told to stop. Destroying a TaskManager should stop every running task and wait until all their bodies have returned.

Today Run starts each body on a std::thread that it detaches at once. The lambda captures the shared_ptr to the task, and the comment says that is deliberate, so the thread can outlive the manager. The cost is that nobody can ever join these threads. Shutdown has no point at which it knows every body has finished. Nothing cancels the contexts of running tasks either, so a long body just keeps going. I want the manager to own its bodies. I'll put them in a ThreadGroup member called bodies_ and spawn through it instead of detaching. I'll add CancelAll, which cancels every task's ctx_ under mu_, and a destructor that calls it.

The waiting happens through member order. bodies_ is declared last, so it is destroyed first, and I'm relying on ThreadGroup's destructor to join its threads; that still needs a check. Those threads finish before tasks_ and mu_ go away. The destructor must not hold mu_ while the join happens, and CancelAll releases it before returning. A body may finish while CancelAll is still looping; cancelling an already-cancelled context should be harmless, but that also needs a check. The header also needs a public WaitAll with a time limit; the default constructor can be spelled out too, though declaring the destructor does not require it. Tests should check two things. First, destroying a manager with a blocking, context-aware body returns only after that body has exited. Second, WaitAll returns false while a body still runs and true once it is done.